The form routes the mouse among its graphic controls, but it is never told when the pointer is over the native report list or leaves it. So hover state on the form's other controls goes stale while the pointer sits on the list, and never clears when it exits. The form should learn both events. Separately, changing the form's font should also restyle the list, not just set it when the list joins.

Today TReportList::CursorProcedure, the subclass procedure on the list control, only looks at WM_SETCURSOR to show the hand cursor. WM_MOUSEMOVE and WM_MOUSELEAVE go straight to the control, so the owning form has no idea the pointer is over a windowed child. I want the report list itself to stay ignorant of forms. It will just call two optional std::function callbacks that the owner installs through a setter. TWin32ListView then forwards them to its parent form, PointerEnteredWindowedControl on a move and PointerLeft on leave, and checks for a null parent first. For WM_MOUSELEAVE to arrive at all, I call TrackMouseEvent with TME_LEAVE on each move. That repeats the request the list's hot tracking already makes, but asking again does no harm. The callbacks run inside a window procedure, so I wrap them in a catch-all. No exception may unwind across the Win32 boundary.

While I'm here, TWin32FormWindow::SetFont is a no-op. I'll have it walk the form's controls and push the font to each TListView's native list. The list view gets its own SetFont, which sends WM_SETFONT before releasing the old HFONT, because the control keeps using the old font until it has the new one. Tests should check that a move over the list reaches the form, that leaving it reports PointerLeft, that neither handler runs when the parent is null, and that changing the form's font changes the list's font.